Pages that mark content with optional content (layers) draw everything, including layers the document's default configuration turns off. A layer that should be hidden still shows up on the rendered page. Content in off layers should paint nothing, as a viewer would show it.

Right now the interpreter treats marked content as inert. BDC and BMC only take their operands. Paths, text, Type 3 glyphs and Do all draw no matter which optional content group they sit in. I need a way to decide whether an /OC properties entry is hidden, and I'm declaring it here in the header as Pdf_Oc_isHidden. The BDC handler needs it, and probably other callers will too later, such as a form's own /OC. A group is off if the catalog's OCProperties D config names it in OFF, or if BaseState is /OFF and ON leaves it out. An OCMD follows VE when present, otherwise its P policy over OCGs, with AnyOn as the default. Anything malformed is shown.

Groups are matched by object number. A direct dictionary never matches, so it stays visible. Visibility expressions get a depth cap of 16. In the interpreter I track a marked-content depth and the depth where hiding began. Nested sequences inside a hidden one then can't unhide it, and the matching EMC clears it. While hidden, fills and strokes are dropped but clips still apply. Text is emitted transparent so it still advances, and XObjects are skipped. Tests should cover OFF arrays, BaseState /OFF with ON, each OCMD policy, an And/Or/Not VE, and nesting with EMC.